The database engine loader still ignores the engine location configured in the settings store (the DLLPATH value under the Borland Database Engine key). It only ever searches the program folder's dll/ subfolder. The configured folders should be searched first, then the program's dll/ folder. Engine text (SQL, parameter names and values, field names, error messages) should also go through the same Windows-1251 conversion the settings layer uses, so the whole program handles Cyrillic the same way.

Today TQuery::openImpl turns parameter names, text parameter values and the SQL into engine bytes with engineText::toEngine. It decodes field names from dbe_field_desc with engineText::fromEngine. The loader has a stub configuredEngineLocation that returns an empty string and a private programFolder helper. Now that the settings layer exists, the loader can read the configured location and share the program-folder lookup. I want one Windows-1251 codec, Cp1251, used by both the store and the engine bridge, rather than keeping a second helper that could drift. So in this file I swap the include and the four conversion sites. TTable, TField::Validate, TDataSet::displayFromEngine, raiseEngineError and the test utilities get the same swap.

For field names I pass d.name as a const char pointer. d.name is probably a fixed char array, and I want the call to stop at the terminating null, not pick up an overload that could keep the array's trailing bytes. The loader also stops computing folders in its static initializer. Folders are resolved on each Engine() call unless SetFolders has pinned them, so a store written after startup is honoured. Tests should check that a configured DLLPATH wins over the program's dll/, that the program folder is the fallback, and that an unusable location yields the expected error code. The existing field-conversion test should compare against the new codec's output.